On high-density screens, the small fixed gradient strips on the main form look blurry. These are the hue strip, the two grey strips for saturation and value, and the tall brightness strip. They should be drawn at full screen resolution so they look crisp, while keeping their current logical sizes and layout.

Today paintFixedPictures builds each strip with ramp at a logical size: {25, 18} horizontally for shH, and the shared greyRamp for shS and shV, plus {10, 185} vertically for shHell. The resulting pixmap has exactly that many pixels. On a screen whose device pixel ratio is above 1, Qt has to stretch it, so the gradients come out soft. The fix is to let ramp take a scale. It allocates size * scale pixels and sets that as the pixmap's device pixel ratio, while the gradient itself stays in logical coordinates. Here I pass devicePixelRatioF(), read once into a local. Because scale defaults to 1, callers that leave it out keep their current behaviour.

The same treatment is going into the other pages' ramps and previews, so this form should match them. One edge case remains. These pixmaps are painted once. If the window moves to a screen with a different ratio, they stay at the old density unless something calls paintFixedPictures again, and that still needs a look. A test should check that, at ratio 2, the pixmap's logical size still equals the requested size while its pixel size doubles.